When a project opens, its frame now has four panes, but the column widths are settled in OnCreateClient, before the frame reaches its final size. The columns come out uneven, and keyboard focus is not in the file list. Once the project window is shown, both columns should each take half the frame's width. The file list should take the keys right away, so the user can work without first clicking it.

ShowProject creates the frame, repaints the main window, runs InitialUpdateFrame and ActivateFrame(3), then refreshes the document and sets the title. The frame's OnCreateClient already calls SplitColumnsEvenly and makes the file list active, but at that point the client area probably does not have its final width yet. Half of that early width is the wrong split. Activating the view there also passes false, so it may not actually take focus. The fix is to run the split again after ActivateFrame, when the frame stands at its real size, and then make ListPaneView the active view with notify true.

Not every template need produce a CDataChildFrame, so I cast with dynamic_cast and skip the step for other frames. I call ListPaneView rather than FileList so the lower right pane's current view gets focus, whichever list it shows. A test should open a project and check that both column widths equal half the client width after ShowProject returns, and that the active view is the lower right pane's view.